When units are flashed from a verified, signed release bundle, their records don't say which release it was. Each unit's record should name the release: its name, version, id, manifest hash and the trusted keys whose signatures held. Units flashed from a plain update list should carry no release entry.

Today a UnitRecord names the profile as two flat strings, profile_name and profile_sha256, and the serializer skips them when the hash is empty. It also holds the version read back from the unit after the update. Nothing in it says which signed release supplied the image, so the record can't tie a unit back to a verified bundle. A release is more than one field: a name, a version, an id, a manifest hash and a list of signer fingerprints. Flat strings with empty-means-absent would be awkward and ambiguous for that. I'll give it a small struct of its own, declared before UnitRecord, and hold it in UnitRecord as a std::optional. That cleanly tells apart a unit flashed from a plain list, which has no release, and one flashed from a bundle.

The value also has to reach every record. StationOptions needs to carry it, and the session needs to store it alongside the update it uses. The serializer should write a "release" object only when the field is set. A test should check two things. First, a record flashed from a bundle carries all five fields, with signers written as an array. Second, a record from ChooseList has no "release" key at all.